Writes to a cached table are not well coordinated today. A log handler or hook that writes to the cache from inside one of its writes can stall its own thread until the lock timeout. In single_db mode this happens even when it stores a different table of the same database. A snapshot or invalidation that another process announces can overwrite contents here that are newer. Persisting a store can also wait without limit on an earlier store's persistence. I want three things. A re-entrant write should fail at once with a clear error. News from other processes should land only when it is newer. Every wait in a write should stay within the configured timeouts, with persistence bounded by a setting of its own, external_timeout_seconds.

Today a write goes through acquire_write_lock. It calls the key's threading.Lock acquire() with lock_timeout_seconds from the config, and a PyLockGuard adopts the lock. Stores are ordered by a separate mechanism, PersistTurn, an alias of OrderedTurn. Each store takes a number under the write lock, and its persistence holds the table's turn, skipped when a later store is already persisted. The lock order in the header lists the key's write lock, then _connection_lock, then _registry_lock, then the C++ mutexes of ConnectionUsers and OrderedTurns.

That structure causes three problems. The first is re-entrance. Logging happens from inside writes, so a handler or hook that writes the same key sits in acquire() waiting for its own thread until the timeout. In single_db mode the lock covers the whole database, so even a store of another table does this. The second is that news from another process has no version check. When a remote store or invalidation is applied, it can replace contents here that are newer. The third is that the turn ordering of persistence has no bound of its own.

My plan is to put a per-table writer record from interop/turns.h ahead of the key lock. Every store, invalidation, expiry and reload of another process's news takes the record's write, and the record refuses at once a thread that already holds it. I will wrap the key lock in a scoped HeldWriteLock. It tracks the locks held by the current thread in a thread_local vector keyed by identity, returns a Wait of ReEntered, TimedOut or Held, and releases the lock in its destructor. A failed release is discarded as unraisable so it cannot mask a pending error. I prefer this to swapping in an RLock. Real re-entrance into a write that is half done would corrupt state, and an immediate, explainable refusal (kWriteReEntered) beats either corruption or a stall. Both waits share one WriteDeadline, taken once from lock_timeout_seconds at the start of the write, so the total wait stays within the configured value rather than double it. A None or missing setting becomes a negative value, meaning no bound, and that is passed to acquire() as -1. Persistence runs after the record and the key lock are released, under the record's persistence turn. That wait uses a new external_timeout_seconds setting, read through the same seconds_setting helper. When the turn does not come in time, the store leaves persisting to the store that holds the turn now (kPersistHandedOver), so nothing hangs.

To handle versions, a LocalStore scope marks the span from a local store's swap to the end of its persistence. Remote news arriving in that span is put off and looked at again once the last such local store finishes, and the local version is noted after the store itself. This covers the case of news that would otherwise land between our swap and our persistence.

Several other places have to change with this. The lock order comment grows to five levels and points to docs/concurrency.md. remove_table takes the record first and drops the news when remote_news_lands says the held contents are newer. It marks the news as landed under the key lock and ends the write before releasing the connection use. The remote-apply docstrings now describe the newer/older check, and I am adding held-version accessors. Every other caller of acquire_write_lock and PersistTurn probably needs the same conversion, and I still need to find them.

Tests should cover several cases. A log handler that stores the same table, or another table in single_db mode, during a write should fail at once with the re-entrance error rather than after the timeout. A remote store older than the held version should not land and should report that. A remote invalidation should apply only when the held contents are older. A write that waits on both the record and the lock should fail within one lock_timeout_seconds in total. A persistence whose turn is blocked should give up after external_timeout_seconds and hand over.